When reading a segment of a file fails, the console messages do not say why. A file that is no longer a regular file is reported as "cannot open", a segment past the end says so only vaguely, and a failed read prints only "cannot read" with the path. The user cannot tell whether the file was swapped out, got shorter, or hit a system error. Each message should start with the path and give the actual reason: the system's error text, or a plain note that the file ended early.

In ReadFileSegmentAt there are three ways to fail, and each prints a generic line. When fstat fails or the file is not regular, it prints "cannot open %s to read a segment of it", even though the descriptor was already open. When the segment starts past the file's current end, it prints "the segment lies past the end of". When ReadFully returns false, it prints "cannot read %s" and drops the reason. ReadFully returns false both when pread fails and when pread returns 0. In the first case errno is set. In the second, errno is whatever an earlier call left behind, so it cannot be trusted.

I make ReadFully clear errno to 0 when pread returns 0, so the caller can tell a short file from a real error. In ReadFileSegmentAt I save errno right after the failure, before out.clear() and the path formatting run. I then print strerror of the saved value, or "the file ended early" when it is 0. Returning a separate status from ReadFully would also work, but errno is already the channel the rest of the code uses for system failures, and keeping the bool signature leaves any other callers untouched. I also reword the two other messages so they lead with the path and say what is wrong.

For the EINTR retry, errno is only checked when n is negative, so that path does not change. A test should shrink a file between fstat and the read and expect "ended early". It should also force a real read error, for example by passing a descriptor opened only for writing, and check that the strerror text appears. <cstring> is needed for strerror.